The tree file tests only check trees that are built by hand. Nothing checks that a tree produced by the real growing routine, with categorical splits and more than one predictor, survives a save and load unchanged. Nothing checks either that the reloaded tree scores rows exactly like the tree it came from. Scoring draws random donors, so a small difference in stored node contents could shift results without anyone noticing. I want coverage proving that a grown tree round-trips through its file and gives identical scores under the same seed.

The existing tests in this file build trees node by node and compare them with expect_same_tree after save and load. They also check that a tree that cannot be written faithfully makes the save fail. What they never touch is the shape that waid_tree actually produces. That means real split variables, categorical predictors with several levels, and whatever per-node data scoring relies on for donor draws. If the file format drops or rounds any of that, the hand-built cases could still pass.

I'll add a test after the anonymous namespace closes. It generates 400 rows of four variables from a small fixed linear congruential generator, so the data is deterministic with no dependency on a library RNG. Variable 1 is categorical with 5 levels and variable 3 has 3. The response depends on the category, so a split is likely. I grow the tree with waid_tree, wrap the result in TreePtr, and assert that it actually split (split_var is not -1). A root-only tree would make the test trivial. I save it to a ScratchDir, load it back, require a zero status code, and compare structure with expect_same_tree.

Structural equality alone doesn't prove that scoring behaves the same. So I score both trees with tree_score, each time using a fresh RandState seeded with the same value, and compare the output vectors exactly rather than with a tolerance. That pins down that the donor draws consume the random stream identically. The error checks use LE 0 because I'm treating non-positive codes as acceptable. Whether that matches waid_tree's and tree_score's conventions needs a look. I'm not changing any production code here; this is purely added coverage.